The command-line converter has no way to preview a run. A script that wants to know where each output file would go has to convert for real, and that makes folders, deletes files it would overwrite and reserves names. We need a dry run that reports, for each source, the output name a real run would pick, or why it would skip or fail. It must touch nothing on disk, and it must agree with the real naming logic: the collision suffixes, the overwrite and skip policies, keeping the folder tree, and the fallback to the documents folder.

Today PrepareOutputPath does everything inline. It derives the base name from the source, makes the destination folder with EnsureFolder (and the tree below it when keepTree is set), checks FileExists on the target, applies the skip, overwrite or numbering policy, unlinks an old file when replacing (never a folder), and calls Claim to reserve the name. If any of that fails and outputFiles2MyDocuments is set, it retries once under host.DocumentsFolder(). Every one of those steps either looks at the disk or changes it. A dry run needs the looking without the changing.

I don't want a second copy of the naming algorithm. The loop with its fallback, keepTree handling, hidden-file extension rule and "_n" numbering is exactly what has to match between a plan and a run, and two copies would drift. So I'll move the body into a private ChooseOutputPath that takes a small NameOps interface with five operations: Exists, MakeFolder, RemoveOld, Claim and DocumentsFolder. RealNameOps keeps today's behaviour, including the rule that a folder is never unlinked. PrepareOutputPath becomes a thin wrapper around it, so real runs shouldn't change. A flag threaded through the function would also work, but it would scatter "if dry" checks over every branch.

The plan side has to predict failures without causing them. MakeFolder in a plan succeeds when the folder already exists or when the nearest existing ancestor is a folder we can write and search (W_OK|X_OK). I'll walk up with lstat until something exists, and stop at the root. Claim in a plan rejects what would make the real claim fail. That means a target that isn't valid UTF-8, a folder sitting at that name, a path at or over PATH_MAX, a filename over NAME_MAX, or a parent with no writable ancestor. An existing regular file is fine here, because overwrite would have removed it. RemoveOld does nothing. The documents folder is passed in by the caller, and empty means unknown, which ends the fallback the same way as now.

One subtlety is files within a single plan. A real run claims names as it goes, so the second "song.mp3" in a batch gets "song_1". A plan writes nothing, so I'll keep a PlannedNames set of names already handed out. Exists counts those as taken, and Claim adds to the set. The caller has to carry one set across the whole list. I'll also pull the "Target exists and skipped" text out into kTargetSkippedText so the CLI can recognise a skip in its JSON or report output without repeating the string.

Beyond this file, the header declares PlanOutputPath, PlannedNames and the constant, and adds <set>. I need <climits> here for PATH_MAX and NAME_MAX. The CLI side (--dry-run, --json, --files-from, --null) is where the plan is used, and it has to create one PlannedNames per run and pass the documents folder it would otherwise get from the host.

Tests should pin down a few things. A dry run over a folder leaves a snapshot of sizes, inodes and mtimes unchanged. Planned names match what a later real run produces, including numbering across duplicate sources and the skip message. A missing destination under a writable folder plans successfully and is not created. A folder occupying the target name, or a read-only parent, is reported as a failure and leads to the documents fallback when that is enabled.